The scene tests use two separate GL recorders. One is a small tracer whose draws the frame checks read, and the other is the step recorder that condenses a run into the calls a scene is written in. Having two recorders means two interposers to maintain, and two ideas of what a draw and its GL state are. I want one recorder that provides both the condensed steps and every draw with its state. The morph, wave and other frame tests should keep checking the same draws, colours, matrices and blending against it, with unchanged behaviour.

This morph frame test takes the draws of a moment as a vector of drawtrace::Draw. Its helpers use the same type: ExpectColour, which compares the three colour channels against one grey, and DrawFrontCopyAlone, which replays the front copy when the frame has exactly kDraws draws. The test reads elements, mode, count, colour, matrices and blend fields from each draw. The harness fills Moment::draws through drawtrace::Start and drawtrace::Stop. The shared frame helpers Reach and OnPlane also take that type.

The step recorder is being merged with the tracer. It moves into gl_recorder.h under the glrec namespace and now records each draw (a glBegin/glEnd batch or a glDrawElements) along with the GL state it was drawn in. Keeping a second tracer in the same process next to it makes no sense. Once the merge lands, drawtrace::Draw no longer exists. The draw record is glrec::DrawCall, and glrec::Stop returns a whole recording whose draws member is what Moment stores. I rename the type rather than adding an alias, because an alias would keep the old name alive and hide which recorder the tests depend on.

In this file the change is only the type name: the helper signature, the two vector references, and the per-copy reference inside the loop. The expectations stay the same. The wave test, the frames header and the harness need the same rename. It is probably worth checking that every field these tests read (elements, mode, count, colour, modelview, texture, blendSrc, blendDst) is still present on DrawCall under the same name. The tests already cover the right behaviour, so the main proof is that the morph and wave assertions keep passing on the merged recorder with no edits beyond the type.